The version dialog's object names ("frmver", "Label1", "Label2", "Command1") are bare string literals typed separately in the dialog and in the tests. A typo or rename on either side breaks lookups silently. The dialog's control names should each be defined once and shared by the dialog and its tests, as the other screens are moving to.

Right now the VersionDialog constructor calls setObjectName with QStringLiteral for itself and for each child: m_title, m_version and m_okButton. The startup-screens test then finds those children with findChild and the same literal strings. Nothing ties the two sets of strings together, so a mismatch only shows up as a null pointer at test time. The splash, wait and name screens are getting the same treatment through per-screen controls headers and the Controls::named helper. So I'll give the dialog its own VersionDialogControls header holding Dialog, Title, Version and OkButton. The constructor will then use Controls::named for the children and QString::fromLatin1 for the dialog itself.

The names have to keep their current values. Anything that still looks the dialog up by string, such as a style sheet or an accessibility reader, should keep working; I'd probably need to check for such uses. The test switches to the control<T> helper keyed on VersionDialogControls, and it should still pin down that the title, the version text matching the Version-number pattern and versionText(), and the O.K. button that closes the dialog are all found.